The WebSocket connection tests leave three behaviours unchecked. The first is closing the connection, or dropping the last reference to it, from inside a timer function that runs on the connection's own WebSocket thread. Nothing shows that this finishes rather than waiting on itself. The second is sends issued from several threads at once, where every byte should arrive intact. The third is a send made after the peer has closed, which should fail with error 24 and the usual message naming the remote host. I want tests that pin down all three, so that a regression in threading or error reporting shows up right away.

Right now the WsConnection suite covers the normal paths and the bridge to a TCP backend, but none of its cases start on the connection's own thread. When nobody calls Run, only the WebSocket thread drives the loop, so a function passed to StartEtcTimer executes on that thread. If Close, or the destructor reached when the last shared_ptr is released, joins or waits for that thread, it blocks on itself. I want one test that covers both routes. I'll use two cases under SCOPED_TRACE, "Close" and "last reference dropped". Each copies rig.connection into a local held pointer and resets the rig's copy, so the local one is the only owner. The timer callback then either calls held->Close() or resets held, and afterwards sets an atomic flag. Waiting on that flag with WaitFor turns a self-wait into a clean failure instead of a hung assertion. At the end I reset held again so the Close case tears down normally.

The second concern is concurrent Send. The connection queues writes, and if the queue isn't protected, bytes from different senders can be lost or mixed into one another. I'll start four threads, one for each letter in "abcd". Each sends 50 buffers of 100 copies of its letter to a silent peer, through Connect and a TrustedServer peer. Once the threads are joined, I wait until the peer's Received string holds at least 4 × 50 × 100 bytes. Then I check that the size is exactly that and that each letter appears 5000 times. I count per letter rather than checking order on purpose, because the order across threads isn't defined. Only complete delivery is promised.

The third case is a send after the peer has ended the connection. Using WsRig with a LoopRunner and a ConnectionRecorder, I call PeerCloses and wait for exactly one recorded error. A Send issued after that must throw Exception with GetErrorNo() equal to 24. Its what() must begin with 送信処理に失敗しました。リモートホスト=127.0.0.1: and I check that with find returning 0, because the port varies. If Send doesn't throw, ADD_FAILURE records it, so success can't slip through.

All of this needs extra includes: algorithm for std::count, atomic, thread and vector. Nearby work in other tests and in Impl::Start handles timer exceptions and invalid URIs. The code paths these tests reach probably also need fixing if they fail, and I'll check that once they run.